Several dialog tests each build a subscription to a served feed by hand, filling in address, name and sometimes categories and then waiting for the engine. This setup is repeated and drifts from test to test. Each test should get a subscribed channel in one short, uniform way so the tests stay easy to read.

In the Add Using Address test, the case for bad input sets up an existing subscription to the served "Daily" feed. It does this by filling a vantrel::NewChannel with the address and the name "My Daily" and asserting that engine()->subscribeAddress succeeds. The properties tests carry their own addChannel helper that does the same thing and then waits for idle. The status window test repeats the pattern once more. I am moving this into one shared fixture helper on DialogTest, subscribe(address, name, categories). It fills in the channel, expects subscribeAddress and waitForIdle to succeed, and returns the new id.

Here I call DialogTest::subscribe(daily, "My Daily") and assert that the returned id is non-zero. That assertion takes the place of the boolean check. The helper also waits for the engine to go idle, which this test did not do before. That should only make the baseline directoryEntries() count steadier before the bad inputs are tried. I am also shortening the file's header comment.